Across the game code, many yes/no state variables are stored as characters and tested against raw 'j' and 'n' literals. These include the per-territory picked and highlight marks, the can-move state, the can-turn-in-cards state, the earned-card flag and the just-opened flag. The literals are scattered, easy to mistype, and hide what the test means. I want every such check and assignment to go through one shared yes/no vocabulary, so that readers see intent and the encoding lives in one place. Game behaviour must stay exactly the same.

In the attack and move code, several checks compare char flags directly with 'j'. IsPicked reads g_territoryPicked for a territory in play. AfterAttack and MoveToBlock read g_canMoveState to decide whether moves are allowed. AttackToBlock reads g_canTurnInCards and g_hasEarnedCardThisTurn. The other files write these same variables with 'j' and 'n', or with ternaries like picked ? 'j' : 'n'. Nothing stops a writer and a reader from disagreeing on the letter, and a bare 'j' says nothing about meaning.

The shared helpers already exist in the project: IsYes, IsNo, YesNo, kYes and kNo. I will use them everywhere, writers and readers alike, rather than patch only this file. I keep the char storage and don't convert these flags to bool. They are probably tied to saved games or network sync, and changing their type would reach much further. That needs a separate look before anyone tries it.

One edge case matters. A value that is neither 'j' nor 'n' must be judged the same as before. The old checks were strict equality with 'j', so IsYes must mean exactly that, and I need to confirm it does not, say, treat "not 'n'" as yes. The same care applies to IsNo replacing == 'n' for g_isJustOpened. g_canAttackState uses 'a', which is a different encoding, so I leave it alone. A test should cover several cases: IsYes and IsNo on kYes, kNo and an unrelated char, YesNo on true and false, and one pick/unpick round-trip that still reports IsPicked correctly.